The C++ sources and tests don't share one layout. Some functions and classes put the opening brace on its own line. Some indent `public:`/`protected:` inside the class. Some write `const char*`, others `const char *`. Many test expectations and call sites run well past a reasonable line width. Reading and reviewing code that switches style from file to file is tiring, and every edit risks mixed formatting.

I want the whole project in one consistent format: attached braces, one pointer style, flush access specifiers, and wrapped long lines. Behaviour and test expectations must stay exactly the same.

Today the fork/exec test file puts the opening brace of every free function, `SetUp`/`TearDown` override and `TEST_F` body on a line of its own. Several statements run very long: the `logged[0].second.find(...)` check with its trailing `<< logged[0].second`, the `runInChild` lambdas that call `fork_execl_log`, the `char *const argv[]` initialisers, and the expected `execv(...)` failure text for `velka-no-such-utility`. The library file that defines `fork_execl_pipes`, `util_exec` and friends uses the same own-line braces. The mail-auth test goes further. It indents `public:` and `private:` inside `MailAuthLog` and writes `const char* format`, `sqlite3* db` and `const std::string& text`. The session-mail-db test matches the own-line brace style. So the project has no single convention, and the mail-auth file disagrees with the rest even on pointer placement.

Fixing them one file at a time by hand would drift again. I'd rather pick one style and apply it mechanically across the tree. The style is attached braces for functions and classes, access specifiers at class indentation, `*` and `&` bound to the name, and wrapping at a fixed column limit, probably around 100. The longest lines kept after wrapping sit exactly at that. A tool-driven pass also makes the result reproducible. Re-running it should produce no further changes.

This has to be a pure layout change. Nothing in `recordLog`, `shOutErr`, `buildPath`, `isUtilityName`, `runFixed` or the exported `fork_execl_*`/`util_exec*` functions may change meaning. I'll review the output for tokens only, not content.

A few spots need care. Splitting the long expected message for the missing utility breaks one string literal into adjacent literals. For example, `"... failed: No such file or "` is followed by `"directory\n"`. Adjacent literals concatenate, so the compared text is identical. I have to check that no space or newline is lost at the seam. In `VariadicFormsTakeAtMost99Arguments`, the `#define A10` sits in the middle of a `path_exec` argument list. Reflowing the preceding arguments must not pull anything onto the `#define` line or move the `#undef`. The argument count the test relies on (96 from `exit $#`) must stay the same. The `messlog2` call in `isUtilityName` wraps its `name ? name : ""` argument. That is harmless, but the format string must stay intact.

Other files change in the same pass: the fork/exec library source, the session-mail-db test, and the mail-auth test. Probably more sources get the same treatment too. Whatever drives the formatting should probably live in the repository so that future edits follow the same rules. How the build or editors pick it up still needs a look.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suites still compile and pass unchanged. In particular, the exact-string expectations must still hold. These are the `"/bin/sh execution failed:\ne\n"` outputs, the `waitpid(1) for 'init' process failed` log line, the `stopped by signal 19` message, and the utility-name error. A second formatter run should report nothing left to change.